Evaluation can now add noise to the runs: flip probability, position shift and turn. A single headless run with noise must stay allocation-free, the same as warm redraws and steps of the typical scene. Nothing checks this today. Without that check, a noise path could start allocating on every step and slow down sweeps of many runs without anyone noticing.

The allocation test file already counts allocations through a global `gAllocations`. It checks that warm redraws, moves and steps of `typicalScene()` allocate nothing. The evaluation path, `runOnce` on a `RunSetup`, has no such guard, and noise now enters it, probably by drawing random numbers and perturbing every step. Sweeps over noise levels call it many times, so a per-step allocation there would cost a lot.

I'll reuse the existing pattern. I build a `TForm1`, apply the typical scene, capture the workspace and pass it through `prepareRun`, then move out its `setup` and set `setup.noise` to {0.1, 5.0, 10.0}. That should mean flip, shift in px and turn, so every kind of noise is exercised. I take the counter only after the setup is prepared, because preparing the setup may allocate legitimately. Then I call `runOnce` with seed 1 and a 2000-step cap. The test asserts a zero allocation delta. It also asserts that `steps` is positive, so the run really executes steps and the zero is not trivial. The test needs `evaluation/headless_run.h` included.